The solved-run accessor that returns the requested value for a report row is named ACTSINVALUE. It is an opaque all-caps name that says nothing about what it returns. Other accessors across the project are also being given descriptive camelCase names. This one should get a readable name that says it returns a row's requested value, and the tests should use it.

The accessor on the solved run takes a report row number. It returns an optional value: the requested value the model built for that row, or nothing. The tests check that rows 2, 6 and 7 give 10.0, 12.0 and 1.5, and that row 1 has no value. Another test file also checks that row 99 returns nothing. The name ACTSINVALUE hides all of this, so I am renaming it to requestedRowValue. That matches the tests' own comment that requested values come from the report rows, and it fits the other renames like loadNutrientDecimals and the lower-camel NavBarModel getters.

The behaviour must not change. Only the name does, so the existing expectations stay as they are and still pin down the values and the empty results. I still need to check the declaration and every caller outside the tests, probably the report writers, and rename them all so nothing still calls the old name. limitMark and constraintNames stay as they are.